The loaded-round latency benchmark's dry run checks almost nothing. The dry-run request is honoured right after the application object is made, so a dry run returns before the certificate authority, the fake firewalld, the loopback update server, the settings file, the firewall check, the update checker and the install-tree move detector are ever built. A broken set-up, such as a fake firewalld that won't start, passes the dry run and only shows up in a full, slow run. A dry run should build one loaded round completely and then stop before anything is measured.

Today `main` builds the `QApplication` and at once returns 0 if `KSTBenchDryRun::requested` says so. Everything worth checking comes later: the `TestCertificateAuthority`, and then `loadedRound`. That function builds the `PrivateFirewallBus` with its 2000 ms delay, the `LoopbackHttpServer` with a delayed 200 answer, a fresh `KSTUserDefaults`, the `KSTUpdateChecker`, `NVFirewallDetection`, the `InstallTree` and the `NVAppMoveDetector`, and in the same body it runs `probe`. Because set-up and measurement live in one function, the dry run can't stop between them. The only choice is to skip the lot.

So I want to split a round into two steps: build it, then probe it. I'll make a `LoadedRound` class whose constructor makes the peers and the checks pointed at them, and whose `probeWhileChecking` does what the old function body did. That means starting the move detector, the firewall check and the update check inside `probe`, touching the tree files from a thread, joining it, stopping the detector, and requiring exactly two answers. In `main` the dry-run test goes inside the loop, after the first `LoadedRound` exists and before it is probed. Returning from inside that scope still tears the round down in order. I could keep a free function and pass in a flag telling it to stop before probing, but that mixes the dry-run logic into the round. A class also fits the pattern the drawer and subtitle benches are following, where set-up runs and then the dry run returns before the clock starts.

Turning locals into members makes their order matter. Each member has to come after what it depends on. `m_bus` goes before `m_firewall`, `m_defaults` before `m_updateChecker`, and `m_tree` before `m_moveDetector`. The old code ran statements between constructions, such as `QFile::remove` on the settings file and the `bus.ok()` check. An initializer list can't hold statements, so I'll put each one in a small helper. `removed` deletes the file and hands back the path, so the defaults are built from nothing. `firewallOptions` checks that the bus is up, exits with the same message if not, and fills in the system bus and the one `eth0` interface. As a result, the bus check now runs after the server, defaults and update checker are built, not straight after the bus. That's harmless, because each one is only built and not started.

The server response, the two settings values and the `finished` connection move into the constructor body. The answer counter becomes the member `m_answered`, and the lambdas capture `this` instead of a local. The object must therefore stay where it is, which it does as a local in the loop. The `touching` flag and the toucher thread stay local to the probe, because they only live for one measurement.

A few edge cases. The dry run stops in round 0, and since `round % 2` is 0 there, no idle probe has run yet. That's fine because nothing is reported. The settings file is still shared across rounds and removed at the start of each one, as before. A full run should behave just as it did, except that each round's set-up is now clearly outside the probe call, which it already was.

To test it, a dry run should exit 0 quickly, without paying the 2000 ms delays of the firewall and the server. It should also exit 1 with "cannot start the fake firewalld" when the fake daemon is missing or broken. A full run should still get both answers in every round and report the same figures.